Several test files each carry their own copy of the same network helpers. There is a `reducedNetwork` struct with a local `reduce()` that runs `refineNetwork` with stdout captured. There is a `rule(...)` builder, and one file has a different `^A&B`-string version of it. There is also hand-rolled CUDD setup for the current/next state variables. The copies have started to drift: the symbolic network in one file counts its genes with `n`, while other state spaces count them differently. I want these tests to build and reduce networks, and open state spaces, through one shared set of helpers, with the same member names everywhere, so a fix lands once.

In this encoding test file, the anonymous namespace defines its own `reducedNetwork` with `rules`, `geneDbOrg`, `geneDbReduced`, `defaultStatus` and `sccTopoLvl`. Its `reduce()` copies the rules, silences stdout, calls `refineNetwork`, and returns the result. Next to it sits a `rule(names, polar, target, act)` builder. The helpers `holds`, `checkRelations` and `checkEveryPair`, and several tests, read the gene count as `net.n`. They index next-state variables as `net.n + i` in `net.ip`.

The problem is duplication, not wrong results. The async real-network test keeps another `reducedNetwork`, with a `name` but no rules, and reduces inside `captureOutput`. Other test files define their own `rule` builders, and one builds from an expression string instead of name and polarity vectors. The printing test hand-builds a manager with `2 * n` variables in its `encoding`. The symbolic `encodeNetwork` repeats the same variable creation, interleaving, tree grouping and input cubes. Every copy can drift on its own, and the field names already disagree.

I'll move the reduced-network struct, the reducer and the vector-form `rule` into a shared test header, `testNetworks.h`. Callers use `reducedNetworkOf(rules)`, so the name doesn't clash with the type. The async real-network file then derives a `sharedNetwork` from `reducedNetwork` and only adds `name`, instead of keeping a near-copy. State-space setup goes through the async fixture: `openDriverSpace`, `orderStateVars`, `completeSpace`, and `openSpace`/`closeSpace` for the plain encoding. That makes the gene count `nInpVar` throughout, so here every `net.n` becomes `net.nInpVar`. That covers the bit loops in `holds`, the `n` in both checkers, the `<= 5` cutoff for the exhaustive pair check, and the `ip[nInpVar + c]` comparison in the "free regulator left" test. `encodeNetwork` keeps a local `n` for `constBddFrag`.

I could have left each file alone and just renamed the field, but the duplication is the real issue. I could also have made `symbolicNetwork` wrap the fixture space instead of sharing member names with it. Sharing the names lets the fixture functions take the network directly, which seems simpler. The string-expression `rule` in the other file is a different signature. The shared header probably needs to offer both overloads, or that file needs converting, and I need to check which before building. The printing test also has to pick up `asyncFixture.h`.

The edge cases are the empty reduced network and reference counting. The shared reducer must still capture stdout, or `refineNetwork` output leaks into test logs. The empty-network-between-analyses test depends on a reduced network with no genes, so opening a space for zero variables must still work, as the old `if (net.n > 0)` guard around the shuffle did. `releaseAndCheck` now releases only `op` itself. The shared teardown must deref `ip` and both input cubes exactly once, or the leak checks fail.

No new test is needed. The existing ones should pass unchanged. That means the 150-seed relation check, the exhaustive pair check for small networks, sifting keeping gene pairs adjacent, the three-gene progress lines, and zero references left after every random network. If any leftover-reference assertion fires after the move, the shared open/close pairing is wrong, not the engine.